Tools built on the Markdown parser, such as an editor that follows or previews the link under the cursor, cannot ask which link lies at a given position in the source. They can only walk the finished tree, which does not say which source bytes each link covered. When asked, the parser should report every link, autolink and wiki link it makes, with its exact source byte range and its destination (or wiki target and section). Parsing without that request should behave as it does now. A caller should be able to build a wiki link's href the same way the HTML output does. Deeply nested square brackets, like many "[" then "a" then as many "]", should also stay cheap to parse.

Today the inline parser builds link, autolink and wiki-link nodes, but nothing keeps the bytes each one consumed. I want an optional hook on the parser: a pointer to a vector, null by default, that receives one entry per link with raw source pointers for the start and end, the kind, and the dest or target/section views. A small helper in inlineParser appends an entry only when that pointer is set, so a plain parse pays one null check. I call it at each place that finishes a link. For bracketed links and images, the range runs from the opener's start in the delimiter list to the end position, and the kind comes from the node, so images are covered too. Angle autolinks cover the angle brackets (i_ to i_ + len + 2). Bare autolinks cover the matched text. Wiki links run from i_ to just past the closing "]]". Each call has to come before i_ is advanced, or the range starts in the wrong place. The dest and target views point into parse-owned storage, so their lifetime follows the parse.

A reader that gets a wiki span needs the same href the renderer writes. Rather than duplicate htmlRenderer::wikiHref, I move its logic into a free WikiHref(target, section, ext) beside encodePath and make the renderer call it. HTML output should not change.

While in parseWikiLink I also want to fix a cost problem. It finds "]]" with a memoized search, then scans the whole inner text for '\n' and "[[". With a long run of "[" before "a" and "]", the check probably runs at many of the brackets, and each run rescans up to the close, so the work likely grows with the square of the nesting. I switch both checks to memoized forward searches (newline_, wikiOpen_), comparing the found position with close. That matches the old test: a "[[" can't straddle close because close begins with ']'.

Tests should add the nested-brackets stress family and check that its time grows roughly linearly. They should also check recorded ranges and dests for each link kind, confirm that wiki links containing a newline or "[[" are still rejected, and confirm that the HTML for wiki links is unchanged.